The pane drag tests put the call manager into the connected and disconnected states by poking its connection status directly. That skips the way the link really changes, which is through the manager's own signed-in and link-ended signals. So the tests don't show that the panes react correctly when the state arrives by the normal route. The fixture's setup, teardown and the "not connected" part of the drag test should reach each state the way the running app does, and should wait until the state has actually settled.

Right now SetUp calls MarkConnected on frame->CallManager()->Connection(), and TearDown calls MarkDisconnected. In the middle of CallAndVoiceMailRowsDragTheirPartysNumber, the test switches to disconnected and back to check that the messenger target refuses the drop. The other fixtures are moving away from setting the status by hand. One now posts a signed-in signal and runs its loop until idle. Another reaches the status only through ConnectionForTesting. That suggests the plain Connection() accessor is no longer meant for mutation. This fixture should follow the same pattern, so the manager's own handling drives the state.

I'll add two fixture helpers, SignIn and SignOut. They post test_support::PostSignedIn or PostLinkEnded to the call manager, and then pump with QtTestApp::ProcessUntil until Connection().IsConnected() or IsDisconnected() holds. Posting is asynchronous. Reading the state right after posting would race the event loop, so waiting on the real predicate is better than a fixed number of passes. I'm choosing signals over ConnectionForTesting because the point is to exercise the real path. Both the post and the wait get ASSERT_TRUE. A failed post or a predicate that never holds then stops the test at that spot, instead of showing up later as a confusing drag result. This needs the LinkSignals and QtTestApp support headers.

One edge case is TearDown. It should only sign out while the frame still exists, which keeps the current if (frame) guard. The ASSERT inside a void helper only returns from the helper, and that's acceptable here. The test should pin down that after SignOut the drop is refused and no numbers arrive. It should also show that after SignIn the voicemail drag that follows works again, which confirms the state really toggles both ways through the signals.